The race tests still reach the engine through Program's race slot and the attachRaceEngine helper, which tie engine ownership to Program. Program should stop owning the race engine. These race-clock tests should keep building, replacing and dropping engines on their own ports, with the same behaviour as today.

In this test file, two places touch Program's engine slot directly. The largest-time-settings case loops and resets program.race between passes so that the next engine() builds a fresh one. The stored-before-output case calls attachRaceEngine with its own outputs port. Both depend on Program holding a unique_ptr to RaceEngine and on the attachRaceEngine free function, and both of those are going away. Engine ownership is moving into the RaceFixture.

I'll route both calls through the fixture. dropEngine clears drivenEngine and resets the owned engine, so the loop still gets a new engine on each pass. engineOn replaces any earlier engine with one built on the given ports. Leaving these two call sites alone would mean keeping a Program member just for tests, which defeats the move. The fixture declares the engine after the scheduler and the program, so the engine's timers stop on destruction before those members go. The existing assertions stay unchanged: laps counted after the stagger start, and the upload entry written before any output. They already pin the behaviour down.